The live-connection dialog forgets everything between uses. Each time it opens, the user has to re-enter the connection type, serial device, baud rate and output folder, even if they connect to the same radio setup every session. The dialog should remember the last values the user started a session with and bring them back the next time it opens. On a fresh install it should still show sensible defaults, such as host 127.0.0.1 and port 8001. This matters because live capture is a repeated workflow, and retyping device paths and baud rates is tedious and invites mistakes.

Today the live dialog builds its widgets with hard-coded defaults and returns a request (endpoint kind, device, baud, host/port, folder) when the user presses Start. Nothing is persisted, so every new dialog starts from scratch. What I want is for the dialog to read its initial field values from a QSettings it is handed, and to write the current fields back when the user accepts. Saving only on accept, and not on every edit, means a cancelled dialog leaves the stored values alone. Passing the QSettings into the constructor, rather than having the dialog build a default QSettings itself, lets the caller decide where settings live. It also lets a test point it at an INI file in a temporary folder without touching the user's real configuration.

Edge cases: with an empty settings store, the fields must fall back to the current defaults, so the host should read 127.0.0.1 and the port 8001. The device and baud controls are combo boxes. A stored device path may not appear among the enumerated ports, so restoring has to set the combo's text rather than pick an index, and the same applies to the baud value. The chosen mode (TCP or serial radio button) also has to be saved, so that Request() rebuilds a Serial endpoint when the dialog is reopened. To find the widgets from outside, they need stable object names: LiveHost, LivePort, LiveSerial, LiveDevice, LiveBaud, LiveFolder and LiveStart. The window code that opens this dialog probably needs updating to pass its settings object.

The test should first check the defaults on a fresh settings file. It then switches to serial with /dev/ttyS3 at 19200 baud and a chosen folder, clicks Start, and verifies the dialog was accepted. Finally it builds a second dialog on the same settings and checks that Request() returns the serial kind, device, baud and folder unchanged.